When the PBX refuses a phone's INVITE immediately, its refusal can reach the main thread before the SIP thread returns from handing the INVITE to the tunnel. That refusal then goes without its ACK. Every refusal should get its ACK however fast the PBX answers, and a test should be able to force that timing every time.

Right now the refusal bookkeeping notes a phone INVITE only after the tunnel has taken it. A 486 that the main thread handles in that gap finds no entry, is treated as unknown, and the PBX never gets its ACK. The fix in the bookkeeping is to make the entry before the hand-off and take it back if the hand-off fails. That fix alone is hard to test, because the window is a scheduling accident. The BridgeHost is already the seam that tests replace so that no connection leaves the machine, so I am adding a virtual sentToTunnel hook there, called on the handing-over thread once the tunnel's lock is released. Its default does nothing, so the application is unaffected.

This header only needs a forward declaration of sip::SipMessage. FakeBridgeHost overrides the hook and forwards to a std::function that is set before the bridge starts. The bridge itself still has to call the hook after each successful hand-off. The end-to-end test answers the INVITE with 486 from inside the hook and checks that the PBX gets an ACK and the phone its 486.